Ranking a cross-section is slower than it should be. When a block is copied across the rows of a chunk, it lands on a different memory page for every row. With ordinary pages, the resulting address-translation misses make up about half the cost of a rank. The per-thread row buffers that are kept between calls should sit on huge pages wherever the system grants them. Behaviour and results must stay the same when it does not.

Today `kept_buffer` keeps a thread_local `std::vector<T>` per `Slot`, grows it with `resize` when `values` exceeds its size, and returns `data()`. The vector gives me no say over alignment or over how the memory is mapped. A blocked copy down the rows of a chunk touches one page per row. Those are 4 KB pages, so the TLB thrashes. I want the storage aligned to 2 MB and sized in whole 2 MB multiples, then advised with `MADV_HUGEPAGE` so the kernel can back it with huge pages. `std::aligned_alloc` covers the alignment, and rounding `bytes` up to a multiple of the alignment also meets its size requirement. I hold the result in a `unique_ptr` whose deleter calls `std::free`, and I track `capacity` separately, because the rounding makes it larger than the request. That lets later calls reuse the slack.

A few edge cases matter. `madvise` is only advice, so I ignore its return value and guard it with `#ifdef MADV_HUGEPAGE` and `__has_include(<sys/mman.h>)` so non-POSIX builds still compile. If the allocation fails, the old buffer is already released, so I reset `capacity` to 0 and throw `bad_alloc`, just as the vector's growth could throw. Unlike the vector, the new memory is not zeroed. The callers probably write before they read, but that still needs checking. A test should confirm that ranks are unchanged, that the returned pointer is reused when a later call needs no more than `capacity`, and that it grows correctly across calls with increasing sizes.